The writer counts any file named \EFI\BOOT\BOOT*.EFI as a UEFI loader, whatever it contains. A file that is not a PE image, or is built for a different machine than its name says, would not start the drive. The writer still passes the UEFI precheck and reports the drive as UEFI-bootable. Loaders should count only when they are real PE images of their named machine. When the only loaders are for machines other than x64, the user should be told which ones.

Right now `efiBits` only records which removable-media names appear in \EFI\BOOT, with 0x80 standing for a loader found inside efi*.img. `UefiStartsImage` trusts `efiBits & 0xFE`, so an empty or mislabelled file counts as a loader. I will keep `efiBits` as the record of names. Next to it in the report I will add a separate `uefiLoaderBits`, with bits laid out as in `efiBits`, plus `efiLoaderPaths` holding the ISO path of each tree loader. `TreeLoaderBits` and `EfiImgLoaderBits` will then read the first bytes of each loader and keep a bit only when the file has "MZ", a PE header offset inside those bytes, and the machine the name implies. The efi*.img loaders are used only when the tree has none, because that is what the drive receives.

The header check has to reject an offset at 0x3C that points past the bytes read. Inside efi.img, the header can sit beyond the first cluster, so the read must follow the file's cluster chain. The precheck and `StartsOnly` will switch to `uefiLoaderBits` and report the non-x64 machines. Tests should cover every naming scheme (Rock Ridge, Joliet, plain ISO 9660, UDF), mixed letter case, machine mismatches, and efi.img loaders whose header lies past the first cluster.